At a window level's edge, the sharper ground texture currently fades into the coarser one under it across a full cell. That spends too much of the window blending with the coarser texture. The fade should span only the outer half cell, so the sharp picture stays whole farther out and still has no hard edge.

Today lod_window_weight starts d at cell. For each window side that is not on the field's edge, it lowers d to the vertex's distance from that side. It returns d / cell clamped to [0, 1], so the weight is 1 from one cell inside the edge and falls to 0 at the edge. I want the ramp over half a cell. I start d at cell / 2 and return 2 * d / cell, clamped the same way. The side lambda and its lo > 0 guard stay as they are, so sides on the field's edge still do not fade. Starting d at half a cell keeps the unclamped value at no more than 1 in the interior.

The header comment, the comment in terrain_draw and the fade test all describe the fade width, so each needs "half a cell". The test cases should pin the new ramp. For level 1 (cell 4) the weight is 1 at two vertices in, 0.5 at one vertex in and 0 at the edge. For level 2, four vertices in is already 1. The corner window at level 3 must still show only its far sides fading.